The test helper that keeps clients connecting and disconnecting while a popup is on screen does not do its job when the test runs on a virtual clock. It runs on its own thread and paces itself by real wall time, so a popup's 2 s can pass on the program's clock before more than a few clients have come and gone. The test then checks little. Clients should keep arriving throughout each popup's lifetime, whatever the clock speed, so the test truly covers passes that overlap connection churn.

Right now ComingAndGoing starts a std::thread. It loops up to 5000 times, or until stopped, or until 30 seconds of steady_clock time have passed. Each time round it connects with loopback::Connect, closes the socket, bumps an atomic counter and sleeps 2 ms of real time. Nothing ties that pacing to the program's event loop. Under a fast virtual clock, a popup's 2 s wait can finish while the thread is still asleep, so very few clients overlap the popup. I also suspect the clients never wake the popup's wait at all, because they land on real time and not on ticks the loop sees.

My plan is to drive the clients from a QTimer on the program's own loop, firing at a 1 ms interval. Each timeout runs one connect-and-close cycle. Because the timer is an event source of the loop, every tick wakes the popup's wait, and clients keep arriving through the whole popup however the clock is scaled. I could have kept the thread and paced it against the virtual clock instead, but the thread would still be racing the loop, and cross-thread timing is the thing that goes wrong here. Running on the loop also lets stop_ and cycles_ be plain members, and the thread, the join and the atomics all go away.

There is one hazard. A blocking connect on the loop thread could stall the whole program if the listener's backlog fills. So I open a non-blocking socket. If connect does not succeed at once, I poll for POLLOUT for at most kConnectMs (100 ms), then close the socket whatever happened and count the attempt, so a stuck client is simply dropped. The 5000 cap stays as kMaxCycles. The 30 s wall bound goes, since tests now hold the timer only for their own span. Callers that relied on the destructor joining need a look, but destroying the QTimer stops it anyway. The test should then pin down that cycles() grows across the popup's whole window, not only at its start.